Loading a level reads the enemy float lines one at a time, even when the int lines beside them already have a faster path. Level files mostly hold whole floats written as a number followed by ".000000", so float loading is slower than it needs to be. Whole float lines in a row should be read faster on machines that can do it. Every value must come out bit-for-bit the same as the long way reads it, with or without the faster path. The existing float-line test should cover both paths and the whole-float lines that the faster path will see.

At the moment `read_float` takes one line at a time. It finds the next line feed. If the text is a plain float line, `plain_float_line` parses it in place. Anything else is copied into a buffer and passed to `parse_float`. The int side is different: `read_plain_ints` is a function pointer, and `choose_scan_width` points it at a four-at-once AVX2 version when `VX_WIDE_SCAN` allows. Floats have no such split, even though most enemy float lines are whole numbers like "440.000000". The line-feed bitmask scan already does most of the work for these lines. What is missing is reading the digits of four of them together.

The shape I want copies the int path. I add a `read_plain_floats` pointer chosen in the same place, backed by one always-inline body with a flag for the four-wide step. When four line feeds remain in the current feed mask and four whole lines check out, it takes all four. Otherwise it falls back to one plain line at a time, and it stops at the first line that is not plain, which then goes the long way through `read_other_float`. On the helper side, `plain_int_word` can take an optional seven-byte tail. It checks that the word before the line end matches ".000000" and then treats what comes before as int digits. That lets the whole-float check use the same eight-digit SIMD conversion as the int lines. I prefer this to writing a separate float scanner, because the sign, length and carriage-return rules stay in one place.

The edge cases are where a wide path could quietly disagree with the long way. These include negative zero, which must keep its sign bit. They include values past 2^24 such as 16777217 and -16777219, which must round exactly as the long way rounds them. There are also leading zeros, a bare "-.000000", a trailing '\r', nine-digit integer parts, "5.000001" (not whole), and junk like "1-.000000" or "-+1.000000". Any of these that the four-wide check rejects must fall through and still come out right.

For the test, the existing `FloatLinesReadAsTheLongWayReadsThem` gets a run of whole-float lines mixed with the awkward cases above. They are placed close together so that groups of four really form, and some groups are broken by lines that are not whole. The whole load-and-compare loop then runs twice. The first pass uses `wide_scans_wanted` at 1, and the second forces it to 0, with a `SCOPED_TRACE` naming the pass. Each value is compared by bit pattern against `settle_float(long_way_float(...))`, so a negative-zero or rounding difference cannot hide behind float equality. Afterwards the flag is restored to 1 so later tests are not affected.

I still need to check a few things. `wide_scans_wanted` must actually make `choose_scan_width` choose again on each load. The callers of the old `read_float` have to move to the new counted reader. And every call site that relied on the single-value form needs a look.